Three of the instance-lock tests each build the player's runtime folder by hand, repeating the same setup: a temporary folder, opening it and the home to all, and making the player's own folder inside it. The copies have drifted. One test stops at once if the runtime folder could not be made, but the other two go on with an empty path and would then fail or pass for the wrong reason. The setup should live in one place, and every test that needs the folder should stop early and clearly when it cannot be made.

Today the tests OnlyTheLocksNoOtherUserCanTakeDecide, RootsProgramOnThePlayersFolderLeavesItAlone and RootsProgramRunningAloneKeepsThePlayerOutAndMakesNoLock each create a local QTemporaryDir named runtimes. Each asserts that it is valid, chmods it to 0755, calls MakePlayersRuntime on runtimes.path() + "/player", and chmods Home to 0755. Only the first test asserts that the returned path is non-empty, and it chmods Home after that check, where the other two do it straight after the call. In the two root tests a failed setup leaves runtime empty, and the run carries on. Any later failure would then point away from the real cause.

I want one fixture helper that does the whole setup and reports failure the same way for every caller. The temporary folder becomes a fixture member, Runtimes, next to Home and Bases, so it lives for the whole test and is cleaned up with the fixture. The helper checks that Runtimes is valid, chmods both Runtimes and Home to 0755, makes a "player" folder inside Runtimes with mode 0700 and chowns it to Player. It returns the native path, or an empty QByteArray if any step fails. The steps are chained with &&, so it stops at the first failure and never chowns a folder it could not make.

I could instead keep calling MakePlayersRuntime from inside the helper. But the helper already needs Home and the fixture's own folder, and doing the mkdir and chown itself keeps every step in one short chain with a single result. Whether MakePlayersRuntime is still used anywhere else needs a look, so that it is not left behind with no callers. I return an empty path instead of asserting inside the helper, because ASSERT in a helper that returns a value does not compile. Each test then checks the result with ASSERT_FALSE(runtime.isEmpty()), which stops it right there.

There are a few edge cases. The root-only tests skip before they call the helper, so non-root runs do not touch Runtimes beyond creating it. Opening Home to 0755 is now done in every case before the player's folder is made, so the order no longer differs between tests. The chown needs root. The first test may reach the helper without root, depending on how it guards itself, and would then stop at the non-empty assertion instead of running on half set up. That gate is worth checking.

The test bodies themselves stay as they are: they go on reading platform::PreferencesFolder() and looping over their cases. What they should now pin down is that each of the three tests fails at setup whenever the runtime folder cannot be made, and never proceeds with an empty path.